When a measurement is taken, the measure module cannot save the resulting image to disk, and it cannot pass a copied measured picture over to the still-image area. Users need both. A measured picture should be saved with a chosen filename prefix. Copying a picture into the still view should first offer to save any unsaved edits there, so no work is lost.

The application object already wires the measure module to the rest of the UI through callbacks. It uses bmpTabShown to check the still browser's current tab, and releaseFrozenFrame from the camera side. Measure has no route to the still-image code yet, so saving and copy-to-still have nothing to call. I'll add two more callbacks, wired the same way, so measure stays free of any dependency on the still module. For saveImageFile, I put the picture into the still view with an empty name, then save what the view holds through Save_ImageFile with the given prefix, and return its result to the caller.

For copyFollowUp, the view may hold edits that have not been saved. I ask with the existing message box keys and the question icon, and save only when the answer is OK. In every case I then run CaptureImageCom with the new picture. The copy lambda captures shell by reference, so I still need to check that shell outlives measure_, as the stopVideo callback already assumes. The measure side has to declare both members and call them. A test should cover saving with a prefix, and copying both with and without unsaved edits.